Corvana gives no per-master statistics for the traffic it serves. Users want to see which function codes and poll items a master uses, how quickly it answers, and how often it retries. They want this in the GUI, where the report can also be exported as CSV, and in unattended serve runs through a `--report FILE` option. All of the new wording for this feature has to go into the localization layer. It must also be covered by the existing check that every localized text is complete and keeps its placeholders intact across languages, so that translations do not silently drift.

The localization test keeps a table, allTexts, with one lambda per text function. For now it includes only FaultTexts.h and L10n.h and lists texts up to the fault preset hints. The master report brings a new group of strings under L10n::Report. These are the tab names, column headings, the master toggle and its hint, the export action, the serve option help, and a few formatted messages. Unless each one is entered in the table, the per-text checks never run on it. Placeholder comparison in particular would miss a translation that drops or renames an argument.

My plan is to include ReportTexts.h and append one lambda per Report function, using concrete arguments wherever the function takes any. lineSummary gets six distinct integers so that a swapped or missing argument shows up. turnaroundSummary gets two string durations. writeFailed and folderNotWritable get a sample path, and writeFailed also gets a system reason. I list pollItemsLeftOut twice, with counts 1 and 7, because it probably has singular and plural forms and both should be exercised. I am adding entries to the existing table rather than writing a separate Report test, because the table is what drives all the shared checks.

The other code changes use these texts. The OptionTable row uses serveOption. The serve command calls folderNotWritable before it starts and writeFailed after the event loop ends. LogHeader uses master and masterHint. The test should establish that each of these functions is present in every language, has no empty results, and keeps matching placeholders. New Report texts added later need a matching entry here too.